The command-line place lookup fills the zone hour and minute with the picker's signed strings, "-5" and "-30" for +5:30. So "ahead of universal time" exists only as a minus sign in text. West-of-Greenwich places ahead of UTC, such as Madrid in winter, can be read wrongly. The lookup should report plain magnitudes and state the zone's direction explicitly, so it reaches the calculation unchanged.

Right now AtlasPlaceLookup::Look copies zone.zoneHour and zone.zoneMinute straight into PlaceFill as strings. Those strings follow the picker's convention, where a leading minus means ahead of UTC. Any consumer then has to recover the direction by checking for a leading minus, as ZoneDirectionOfText does. PlaceFill now has magnitude fields and a birth::ZoneDirection. So I fill zoneHour and zoneMinute from the absolute value of zone.zoneMinutes, divided by 60 and taken modulo 60, and I copy zone.direction as it is. FindZoneAtPlace sets that direction to Ahead only when zoneMinutes is positive.

I won't strip the minus from the picker strings, because that would still derive the direction from text. The need for cstdlib is minor, and the namespace also becomes cli. A test should pin down that a +5:30 place gives "5", "30" and Ahead. A zero or negative offset should give FromLongitude, and the magnitudes should carry no sign.